The viewer gives the operator little help when a picture fails to appear. If no sound input can be opened, the window looks the same as a receiver hearing silence, so nobody can tell that capture never started. There is also no view of the incoming signal's level, clipping or tuning to help set the source. The viewer should say plainly when there is no sound input. It should also give receiver aids that follow the incoming audio and the picture actually on screen, which is the averaged picture when noise reduction is on.

Today openCapture calls waveInOpen and then carries on setting up the capture headers whatever the result. When no device opens, inputDevice stays null and the window just shows nothing. captureBufferDone either runs autoFramingBuffer, which returns nothing, or it demodulates, scans and shows the pictureStore directly. So once it returns, nothing outside knows which picture was drawn. In auto framing with noise reduction on and the tracker locked, the drawn picture is the average, not the store.

First, I check inputDevice after waveInOpen and call showNoSoundInput when it is null. I do the same check at the end of captureBufferDone. The comment there says a buffer handed back after capture stopped is still drawn, but capture is not running. Second, I make autoFramingBuffer return a reference to the PictureStore it last drew. That is the averaged one when averaging applies, and the plain store otherwise, including when no whole frame came through. captureBufferDone keeps a pointer that starts at pictureStore and takes that return value. It passes the raw buffer, the byte count and the shown picture to aidsAfterFrame, so the aids can measure level and spectrum and copy what the viewer sees. I could have the aids look at pictureStore directly, but in averaging mode that is the wrong picture. A shownPictureStore accessor also gives other code the live store.

The function declaration in the header changes to match. The menus, device refresh and closeAids are wired up elsewhere. A test should pin down that, with averaging on and the tracker locked, autoFramingBuffer returns the average and not the raw store, and that it returns the store when no frame is found.